Writing a table record formats many single-precision numbers to a fixed number of decimals, and each one goes through the general route: its seven significant digits are produced as text, and the rounding to the requested decimals is then done on that text. This makes record writing slower than it should be. Fixed formatting of singles should get faster, but the output must stay byte-for-byte what it is today for every value, every number of decimals and every minimum integer width. That includes carries, negatives that round to zero, exact halves, and values far outside the usual range.

Today `ToDecimal`, for a float asked for seven significant digits, calls `SevenDigitsExactly`. That function works out the rounded seven-digit integer with exact double arithmetic and then spells it into a `DecimalText` of characters with a point position. The fixed formatter then rounds that digit text to the wanted decimals. The arithmetic result is already an integer `whole` with value = ±whole × 10^-scale, so turning it into characters and rounding those characters is wasted work on the path records use most.

My plan is to split `SevenDigitsExactly` in two. The core returns `whole` (10^6 ≤ whole < 10^7, or 0 for zero with scale 6) and `scale` (0 to 12), and a thin wrapper still fills a `DecimalText` for callers that want text. The float `AppendFixed` can then round `whole` at the requested decimal place with integer operations and write the digits straight out. Values outside [1e-6, 1e7) and exact halves still go to the general route, as the core already declines them. The charconv part becomes `ToDecimalByCharconv`. I could try to speed up the text rounding in place, but that keeps the character shuffling I want to drop.

The risk is that the shortcut must match what the text rounding would have written, not the mathematically nearest result. The text route rounds the seven digits, then rounds again on the first dropped digit, half away from zero. So the shortcut has to look only at that first dropped digit, even when every one of the seven digits is dropped. For example, 0.000005 with 5 decimals gives "0.00001" and with 4 gives "0.0000". The edge cases I need to handle are:
- a carry through all kept digits that adds an integer digit, as 999999.5 with 0 decimals becomes "1000000";
- negatives that round to zero and lose their sign, as -0.0049 becomes "00.00";
- decimals beyond the seven digits, which are padded with zeros;
- the existing limits on negative decimals and on widths of zero or 100.
For zero, the wrapper's sign should come from `std::signbit` so that -0 is treated exactly as the text route treats it.

To keep the slow route available as a reference, I'll expose it in a `detail` namespace as `AppendFixedAsText`, documented as slow and meant for tests. Separately, while looking at records: `RecordBuilder` reserves a fixed 1024 bytes for every record and runs `std::replace` even when the separator is already '.'. I'll size the reservation from the number of rings and the text lengths, and skip the replace when it does nothing. This probably means computing `rings` earlier in `Compose`.

The tests compare the shortcut against the text route, not only against fixed strings. A set of hand-picked cases pins down the carries, the first-dropped-digit rule, the sign loss and the limits, and each one is also checked against the reference. A boundary grid builds seven-digit values whose first dropped digit is 4, 5 or 9 after kept runs of 0s, 4s and 9s, for every point position and number of decimals. It checks each value's float, its negation and both neighbours with `nextafter`, for decimals 0 to 7 and widths 1 to 3. Powers of ten from 1e-8 to 1e8 and special values such as `FLT_TRUE_MIN`, `FLT_MIN`, 9.999999e-7, 9999999 and `FLT_MAX` cover the edges of the range and values far outside it.

Finally, I'll draw 100000 random bit patterns from a fixed-seed `mt19937`. Three in four of them get their exponent forced into 127-22 to 127+24 so that most land inside the shortcut's range, while the rest stay uniform to include NaN, infinity and denormals. Since the outputs should be identical, any mismatch reports the value in hexfloat along with the decimals and width.